Saving a settings change today serializes the whole settings document to XML text, only for the settings store to parse it back into a document. This happens on every write, including the recently-used-files list. Settings writes should hand over the edited document directly, avoiding the serialize-and-reparse round trip and its cost and fragility.

Every mutating method in cSettings follows the same pattern. writeValue, replaceElement, AddRecentUsedFile and DeleteAllRecentUsed each fetch an Xml::Document through General::GetDomSettings, edit it in place, and then call General::SetDomSettings(document.xml()). So the store receives a string and probably has to parse it again. That is wasted work, and it risks losing anything the text form does not carry exactly. Since GetDomSettings already hands back a Document, the natural symmetric fix is for SetDomSettings to accept a Document too. I will pass the document itself at all four call sites. I am not adding a separate helper here to cache the string, because the store is the right owner of that conversion.

General::SetDomSettings's signature has to change alongside this. Any other callers that still pass strings need a look, and either need to be converted or need to keep a string overload. A test should edit a value, add and clear recent files, then read the settings back. It should confirm that the results equal what the string path produced, including the now-empty RecentUsed element.